Pinning a cleanup action currently waits for the file-system clock to pass the moment of the pin itself. A scan that pins many items therefore waits about a tick for each one, so pinning many items is slow. All the pins of one scan should be able to share one earlier moment, so the whole scan waits at most about one tick.

Right now `PinnedAction::of`, for a Delete or DeleteContents whose paths all lie in the home folder, calls `PinnedFolder::awaitNextTick` before it reads anything. That function reads the fine realtime clock and sleeps in 1 ms steps until the coarse clock passes that reading. The wait is correct: a change stamped within the same tick as a reading could be taken for a later change. The cost is the problem. The target moment is taken inside each call, so every pin waits anew, and a scan over many entries pays up to a tick per item.

I'm splitting the wait into `fineNow()`, which returns the fine moment, and `awaitPast(fine)`, which only sleeps until the coarse clock passes it. `of` takes a `writtenBefore` argument and waits past that. Once the first pin has waited past the moment, later pins sharing it should return almost at once. I'm considering an internal cache of the last moment instead of an argument. I'm rejecting it because only the caller knows which writes must count as measured, and a moment taken before those writes would be wrong. Every caller of `of` and of `awaitNextTick` has to change: the fixture's direct wait, the tests, the race test (one moment per round), and the pin benchmark (one moment for all). A test should still show that a cache written just before its moment is deleted whole.